When the CW identification macro is triggered from receive, the transmit audio should stay silent until the CW itself. Today the stop that comes before CW can play a carrier tail even though no carrier was ever keyed, which puts a spurious burst on air. The stream should be silence throughout, and the line state should end at zero.

In the pump's Synthesise, the preamble case checks params.TxLineState. When it is non-zero (CW requested from receive), it writes silence rather than a preamble, sets tx.TxState to 3, and returns. Nothing records that the carrier was held off. So when kTxStopCarrier comes next, StopCarrier probably acts as if a preamble had brought the carrier up, and it writes a tail out of nothing.

I'll have the preamble branch set TxLineState to 2 when it takes the silence path. StopCarrier can then tell that the carrier never came on and write silence. I prefer this to having StopCarrier re-check a "requested" value, because the state moves forward as the carrier is held off. StopCarrier, and whatever clears the state at the end, still need checking to confirm they honour state 2 and reset it to 0. I also need a test. It sets TxLineState to 1 and TxState to 1, then posts stop, LTRS and end. It should assert that the stream is non-empty and every sample is zero, and that TxLineState ends at 0.